Loading a recording is much slower than it needs to be. As the file decodes, the signal indicator in the main window's status bar and the Signal window are refreshed far too often, so painting eats into the decoding time. We want recordings to decode at close to full speed while both displays still follow progress visibly and show the final state when the recording ends. The indicator should keep the colours of the latest reading that actually changed them.

Right now the buffer hook calls ShowFileReading for every buffer, and each call goes to UpdateIndicator on the status bar. DecodeRecordingSlice also calls ShowFileSignal after every 40 ms slice, which captures a snapshot and repaints the Signal window. Stepping and painting the indicator costs more than decoding a buffer, and the status bar repaint is probably most of the slowdown. I don't want to just drop the per-buffer reading, because the indicator would lose colour changes. Instead the hook will note the reading in the session, keeping only readings other than Unchanged. ShowFileSignal then updates the indicator once with that stored reading and resets it to Unchanged, so the indicator moves once per shown slice, in the last colours that changed.

The per-slice cost still matters, so CLoadQueue gets a QElapsedTimer that starts with the recording. It shows the signal only after 250 ms have passed, or when there is no more to decode, so the final state always appears. Throttling by time is better than counting slices, because slices vary in length. The header comments for NoteFileReading and ShowFileSignal need rewriting too. A test should check that a changed reading between shown slices isn't lost, that Unchanged readings don't overwrite it, and that the last slice is always shown.